The programmer window writes no record of its module runs. The command-line tool can already append a JSON Lines report per module for traceability. The GUI should be able to do the same, switched on from the File menu, with the report file remembered between sessions. Each record's duration should count from the moment the operator starts the run.

Today the session class holds the page presenter, the controller and the device finder. ButtonPressed hands the tag straight to controller->ProgrammerAction and then calls NoteBusy. Nothing records how a module's run ended. The CLI's RunReport is being reshaped into a JsonLinesFile with shared sinks, so the GUI can reuse that machinery. I'll add a WindowReport member, built in the Session constructor from the loop, the ports, the image, comm and prg. It gets records through prg->OnModuleDone. Until a file is opened, it has no sinks.

The duration should count from the operator's action, so ButtonPressed calls report->Begin() before dispatching. ReadFromModule does the same. In both places I only do this when the controller is not already Busy, so a press during a run does not restart the clock. In the destructor, report has to be reset before prg goes, because it holds a reference to prg.

Tests should cover three things. The duration starts at the first press. Extra presses while busy leave the start unchanged. With no sink open, nothing is written.